The serial terminal is interactive only. People who drive boards over the port want to script a session: send text, wait for a prompt, upload a file. They may then want to carry on by hand on the same open port, without closing and reopening it. Today the receive path (console, log and timestamps) and the -U upload path can only run inside the interactive terminal. A script runner would have to copy them and could drift from how the terminal behaves. The terminal's receiving and uploading should work the same whether a person or a script drives the session.

Right now TerminalMode does everything in one run. It resets uploading and log_failed, opens the -U file, ignores Ctrl-C, and hands the port over. Then it opens the session port, prints the banner, and sets up stamps, console_view and log_view. After that it loops over sending, receive_block and hang-ups until Ctrl-A or a failed reconnect, and finally calls end_terminal. The helpers behind that loop, send_upload_block, receive_block and drop_upload, are all static. So a script mode that needs to read what the board prints, log it the same way and push an upload has no way in.

Copying that logic into the script runner would give two receive paths, with two ideas of timestamps and -x and two ways of handling a failed log. Instead I want to break the terminal into pieces the script code can call. The first is upload_start(path), which closes any current upload and opens a new one, returning whether it worked. The second is receive_start, which sets log_failed, stamps, console_view and log_view exactly as TerminalMode does today. The third is receive_block with an optional out pointer, so a script's expect can see the bytes that just went to the console and log. send_upload_block and drop_upload simply stop being static. The loop itself moves into terminal_loop, and the -U opening, with its warning, moves into open_upload_option so that both entry points share them.

A script that ends by handing over to the user needs a second way into the terminal. That is terminal_interact. The port is already open and already handed over, so it skips transfer_port and open_session_port. It opens -U, ignores Ctrl-C and calls plat_keys_hold(0), probably so that keys held back while the script ran now reach the terminal. It also turns on the Ctrl-T commands, calls message_line, shows the banner, and runs the same terminal_loop and end_terminal. TerminalMode keeps its order. One difference is that log_failed is now reset in receive_start, after the port opens rather than before. Nothing between those two points should touch the log, but I want to confirm that.

Some edge cases need care. receive_block sets *got to rx_buf before it checks the count, so on a return of 0 the pointer is valid but there is nothing to read. Callers must go by the count. The terminal loop passes nullptr. upload_start calls close_upload first, so a second upload from a script replaces the first. open_upload_option sets uploading to false before it calls upload_start, though. I still need to check whether that leaves a file the script opened unclosed when terminal_interact runs. The preamble setting in terminal_loop still depends on option 'U' and uploading, so an interactive hand-off with -U sends the preamble again, as a fresh terminal would.

Other code has to change along with this. The header needs to declare these functions. The script runner (ScriptMode, script_given, script_load) and the -S and -E options go in elsewhere. So does a public linectl_step, so that scripts can run DTR/RTS steps. The main entry point rejects a script combined with -e or -t.

For tests, I want to pin down a few things. TerminalMode must behave as before: it warns when the -U file can't be opened, sends no preamble in that case, and handles hang-ups under -w. receive_block must return the same bytes through got that reach the log, with stamps under -T. A second upload_start must replace the first. terminal_interact on an open port must reach the banner without reopening the port, and it must end cleanly on Ctrl-A.